Reconcile modes get their server link from a process-wide factory that tests and benchmarks must swap in and restore by hand. Each caller should instead hand the facade and modes the environment that supplies the link. That keeps runs isolated from each other and makes them easier to test.

Today ReconcileMode's constructor calls reconcileServerLinkFactory() to build m_server. The facade builds its ReconcileModeMigUndelete from only the file system, detail, status and the two flags. So the fixture and the benchmark have to call setReconcileServerLinkFactory, and the fixture puts the old one back in TearDown. That is hidden global state. I'd rather pass a ReconcileEnv through explicitly: Migundelete hands m_env.reconcile to the facade. The facade copies it into m_env, because it outlives the caller's argument. runMigundelete then passes it to the mode, and the mode passes it to ReconcileMode. The base constructor calls env.serverLink once, and only if it is set.

An env with no serverLink leaves m_server null. That falls into the existing failure path, which traces the failure and, per its contract, ends the process with exit(1). Every ReconcileMode subclass and each construction site needs the new parameter, so I still need to check the others. Tests should check that the scripted factory in the env is the one the mode uses, with no global left to restore.